Randomize does nothing useful once the keywords are not packed into the first boxes. After Reverse puts five keywords into the last boxes, pressing Randomize leaves them exactly where they are, and any keyword sitting past an empty box never moves, while blanks get shuffled into filled positions. Randomize should reorder the filled keywords among the boxes they already occupy, leave empty boxes empty, and give the same order the same keywords would get if they sat in the first boxes.

Today ShuffleKeywords counts the non-empty values, calls that n, and shuffles only the first n boxes. That works when the keywords fill boxes one onward with no gaps. Otherwise it breaks. With Keyword1 empty and Keyword2 to 4 filled, n is 3, so positions 0 to 2 are shuffled, the blank can land in box 2 or 3, and "d" in box 4 never moves. The current test even pins that down, expecting after[3] to stay "d" and an empty to reach box 2 or 3. After Reverse, five keywords sit in boxes 12 to 16, so shuffling the first five empty boxes changes nothing.

I'll collect the non-empty keywords in box order, shuffle that list with the same KeywordRandom draw that n compacted keywords would get, and write the results back into the positions they came from. That keeps the existing behaviour for packed keywords, so the seed-1 and seed-7 cases for "abc…" and "a…" still hold. It also means a caller, like the GUI test after Reverse, can predict the result by shuffling the compacted list and spreading it back. I'm not going to compact the keywords into the front boxes as part of the shuffle, because that would quietly undo a Reverse the user chose.

The tests should check that seed 1 turns "abcde" into "dbace" in the first boxes and in the last five boxes alike, that keywords with gaps between them permute only among the filled boxes, and that seed 7 with gaps behaves the same way. The old gap test becomes one where the empty first box and boxes 5 to 16 stay empty, the three keywords stay in boxes 2 to 4, and the last box does change for some seed. A blank value still counts as a keyword, so that test should still pass, but I'll check it.